When a key/value file is written with a format that puts the value in double quotes (key="value"), the value is still allowed to contain a double quote. A reader that takes the quotes as the value's bounds then ends the value early and sees the rest as something else. Such values should be refused, as mail addresses already are.

Right now the key/value setter checks only two things. FitsKeyValueKey rejects an empty key or one with '=', and FitsKeyValueValue keeps the value on one line. The header even says a quote inside a quoted value is read back as part of it, but that only holds for our own reader. The "/etc/mail" writer already guards against this case: FitsMailAddress is FitsLine plus no '"'. I want to reuse that check instead of writing a second one, so I will rename it FitsQuotedValue and describe it as covering both quoted cases. The mail call site in FitsAccountFiles switches to the new name and keeps the same behaviour.

In VLIBFileSetKeyValue I will resolve the format once, falling back to kDefaultFormat when it is null. A small QuotesValue helper looks for a "%s" wrapped in quotes after the first "%s", and only then is the quote check applied. Unquoted formats keep accepting quotes in values. Tests should cover a quoted format with a '"' in the value, which should fail with ERR_BAD_PARAMETER, the same value under an unquoted format, which should pass, and a null szFormat. I still need to check whether kDefaultFormat itself quotes the value.